The test text box cannot mimic a toolkit whose own arithmetic leaves floating-point exception flags set. Because of that, nothing checks that a calculation still succeeds when a box's read or write leaves such flags behind. The calculation should not mistake those leftover flags for its own arithmetic faults, and this should be testable for both the positive and the negative calculation.

The fake box today counts reads and writes, can be told to fail either one through read_result or write_result, and tracks references. It never touches the floating-point environment. The calculation tests its own arithmetic through the FE_ flags, so a real box that leaves, say, FE_INVALID set could trip that test and wrongly report a fault. No test reproduces this. I'll give the fake an int flags_left, zero by default so existing tests behave as before. Both read_text and write_text raise it with std::feraiseexcept before the result check, so the flags are left even when the call then fails.

The new test sets FE_INVALID on both boxes and calls kvix::clear_fp_status first. It runs CalcPos and CalcNeg through a data table. It should pin down that exactly one write happens across the two boxes and that both texts come out as the expected values. The calculation probably has to clear the status after each box call for this to pass, and that still needs checking in its code.